The network client sources are wrapped at a narrow line width. Parameter lists, log calls and one-line lambdas end up split over several lines, and short `if` guards take two lines each. Signatures are hard to scan, and the style is not applied evenly across the clients. I want these files reformatted to one consistent, wider layout with no change in behaviour, so that future diffs touch only real edits and not rewrapping.

In the `permanent_tcp_client` header, several declarations are broken across lines even though they would fit comfortably on a wider line: `open_connection_and_send_message`, `handle_read_message_size` and `handle_receive_from`. The matching definitions have the same wrapping. So do the `tcp_client` and `udp_client` constructors and handlers. Those also spread single-statement `if` guards and one-call lambdas over several lines. Nothing here is a logic problem. The cause is the narrow width the code was laid out for.

I'd rather run one formatter pass with a wider limit than rewrap declarations by hand. A hand-edit would leave the header, the implementation and the sibling clients drifting apart again. The project's formatter settings probably need the matching change, but that still needs a look. Only whitespace and line breaks should move: no token, comment, name, access specifier or default changes. `handle_send_to` stays split in the header, and so does the constructor, because they are still too long for the wider width. That is expected, not something to force onto one line.

What has to change alongside the header is every source file the same settings cover: the `permanent_tcp_client` implementation, `tcp_client` and `udp_client`, so that they agree. There is no behaviour to test. What a check should pin down is that the build stays clean, and that running the formatter again over these files is a no-op. Then the layout stays stable and later reviews show only substantive edits.